CD-Text handling is spread across places that each do their own conversion. The DDP code has its own pack encoder, the disc code has another, and DDP sources round-trip through the raw block type. One place should own the text model, the block conversion and the pack encoding and decoding. Every user should call it the same way, so behaviour cannot drift between burning, DDP, imaging and simulation.

Today the volume planner builds a session's texts with discs::cdTextFromBlock on the volume's enabled block and keeps tracks 1 through the plan's track count. The DDP set writer has its own encodeCdText, which fills a string from the raw block. The burner uses discs::encodeCdTextPacks. DDP sources keep a shared TKCDTextDiscInfo_t, with a local cdTextBlock helper to go back from text to block. That gives two encoders and back-and-forth conversions, and the lead-in written to a disc and the one in a DDP set could disagree.

I'm moving the model into its own cdtext area, with block conversion, packs and the as-written view as separate headers. For this planner it only means including the block header and calling cdtext::fromBlock, keeping the same Enabled guard and tracksBetween range. The other callers also have to move. The DDP set writer now passes the source's text model itself, possibly empty, to the shared encoder, not the raw block. DDP sources store the text model directly. The burner, the lead-in reader and the simulated drive switch names. A test should check that a DDP set and a burn of the same volume produce identical packs, and that a disabled or empty block yields no packs.